The per-mode sample-positions JSON (the per-mode analogue of survey.json) does not say which d3d9.dll produced the measurement. A survey can now be run against a chosen d3d9 file, for example DXVK through the --d3d9 option, or against Wine's builtin. Each mode's JSON should therefore carry the same implementation block survey.json has, so a single file can be traced to the library that made it.

Today SamplePositionsJsonText takes the samples and the MeasuredDevice and writes the adapter, mode and timing under the survey's key names. It has no implementation block. survey.json gets one from the report's Direct3DImplementation, carrying requested, path, wineBuiltin, version fields, size, sha256 and warnings. I want the per-mode document to use the same block and the same field names, so the two cannot drift apart. The simplest way is probably to give MeasuredDevice an implementation member and have the dialog's JSON call the survey's existing serializer for that block, rather than hand-writing a second copy.

The existing SamplePositionsDialog test already checks key names on a saved document. I'll extend it: take TestDevice(kDevice), set implementation.loaded and implementation.path to a DXVK-style path with backslashes, and check that ["implementation"]["path"] reads back exactly that string. The backslashes should show whether escaping survives the round trip. Whoever fills in MeasuredDevice during a real run still needs a look, to confirm the implementation actually gets copied in.